Two places write a file into a temporary copy beside the destination and swap it in only when everything has arrived: extracting pack entries into a folder, and downloading an object from the S3 bucket. Each one sets up the save file, writes, commits, cancels and words its own errors, and the messages already differ. Failures should be reported the same way wherever such a replacement write happens. Any further downloader or extractor should get the same all-or-nothing behaviour without copying the setup again.

Today TDestinoPasta builds a QSaveFile on the host path in Iniciar and turns off the direct-write fallback. It opens the file unbuffered and throws EFCreateError with the logical path and errorString. Escrever pushes data through Files::writeAll and throws EInOutError on a short write. Concluir commits, and Abandonar calls cancelWriting. TdmAmazon::BaixarObjeto repeats nearly the same steps, but its commit failure says "Não é possível gravar" where the pack code says "Erro de escrita". That drift is what a second hand-written copy produces.

I am moving all of this into one RAII class, TArquivoSubstituto. Its constructor takes the logical path for messages and the host path for the file, and opens the save file or throws. It has Escrever and Concluir, and a Dispositivo() accessor for callers like TDestinoVerificado that need a QIODevice. Its destructor cancels an uncommitted write. Then Abandonar reduces to resetting the pointer, and an exception in BaixarObjeto discards the temporary during unwinding without an explicit cancel. Because the class keeps the path for its messages, TDestinoPasta can drop FCaminho.

Edge cases: the destructor must be noexcept and must not cancel after a successful Concluir. Concluir failing should still leave the destination untouched. The QSaveFile include in uDmAmazon goes away; I need to check whether uTSistema still uses QSaveFile or writeAll elsewhere before dropping its includes. Tests should pin down four things. An abandoned extraction leaves no file and no temporary. A failed MD5 check leaves any old destination intact. A successful run replaces the destination. Creation and write errors name the logical path.